The encoding-conversion code in the support layer reaches into the scanner to place its warnings on a line: it uses the current token, the scanner's text and the source-file driver. That ties support to syntax and driver. Support should no longer depend on them, and the warnings should carry the same lines as before.

Right now the conversion code calls currentToken() and reads theScanner.text. It uses this to pick the line for "warn.mbstowcs.error". For "warn.wcstombs.error" it also decides whether the token is still in the current file: not at T_EOF, and the scanner text equals file->content. If it is not, the warning names the file only. So the support code has to include the scanner and driver headers. I want to reverse that dependency. Support will declare a small position record and a setter for a function pointer that takes the file in question. The scanner will install its own function, the same token test moved over, in initScanner and in setScanSource. Until that happens there is no line, and the position is line 0 and not in the file.

I'm using a hook and not moving the code because the warnings start inside the conversion routines, which have no position of their own. The header only needs a forward declaration of SourceFile. Tests should check three things: a warning raised before the scanner is set up shows no line; one raised during a scan shows the token's line; and an unconvertible warning raised after the parse, at EOF, names only the file.